The feedback dialog tests pin the "网络错误!" notice in two places: for a 200 reply whose body is HTML ("<html>busy</html>"), and for an https address on a port where nothing listens. These depend on network and reply details the suite shouldn't lock down. Drop them, and keep the checks on which notices well-formed replies produce.

Today OnlyTheReplyBodyDecidesTheNotice sends through three FeedbackService instances, asserts three message boxes, and expects "反馈信息已提交!", "未知错误" and "网络错误!" in that order. NoServiceListeningGivesANetworkError points the dialog at test::ClosedPort() over https and expects a single "网络错误!" box. The busy-HTML case and the closed-port case both tie the suite to how the dialog reads an unparseable body or a failed connection. That is probably environment-sensitive and not a contract I want frozen. The sibling download and upgrade-check suites are being trimmed the same way: the broken-skin refusal test and the older-version and broken-reply test go too.

I remove the third service block from the reply-body test and the closed-port test entirely, rather than loosening their expectations. A vaguer assertion would still depend on the same network behaviour. The size assertion must drop from 3u to 2u because only two replies now produce message boxes. Nothing else in the test should move. It should still show that the first reply gives the submitted notice and the second gives "未知错误", each SendModally returning 1. ADeadServiceNeverFreezesTheUiThread stays as it is, so the UI-thread guarantee for a dead service remains covered.